The indexer exposes no figures on its own work: queue depth, per-kind totals, the oldest wait, index call durations, batch sizes, or whether the index is available. Operators want these served over HTTP, and the tests need a way to fetch and check them from a running indexer.

This test helper file already has freePort and listensOn, so a test can start the indexer on a free port and confirm the process is listening. Nothing here can read what gets served on that port, though. The scheduler and doc buffer now record figures such as queued counts, totals, call timings and indexAvailable. To test that those figures come out, I need a small client that sends a GET to 127.0.0.1 on a given port and returns the body. The header declares it as returning "" on failure.

I write it with raw sockets and HTTP/1.0, so the server closes the connection after replying. That means reading until EOF is enough and I never have to parse Content-Length or chunked encoding. I split headers from body at the first "\r\n\r\n". A failed connect or a short write leaves the reply empty, and then the result is "". The descriptor is closed on every path. A test should probably fetch the metrics path and check for the expected names and values.